Parts of the close-decision logic and its tests don't match the layout the rest of the code uses. Single-statement loop and `if` bodies sit on the same line as their header. The table of close cases packs several fields onto each line and breaks them at arbitrary points. Both places should follow one consistent style:
- every loop or `if` body goes on its own line;
- every field of each close case goes on its own line.

Behaviour must not change: the same cases, the same expectations, in the same order. With consistent layout, an automatic formatting pass leaves these files alone, and future edits produce small, readable diffs.

The test file has compact one-liners. The auto-save test runs `autoSave.Tick(0)` a hundred times and `autoSave.Tick(5)` five times, each loop written with its body on the header line. `CloseCheck` scripts answers into `TRecordingUserPort` the same way. In `DecideClose`, the early `return decision` after `!wanted` and after a non-Yes answer also share a line with their `if`. None of this is wrong in behaviour. It just doesn't match the layout the project wants, so any formatter run rewrites these lines as a side effect of unrelated edits.

The larger mismatch is the `INSTANTIATE_TEST_SUITE_P` table. Each `CloseCase` holds:
- a description;
- an `Input(...)` call;
- a list of scripted answers;
- a bool for whether the user is asked;
- an expected-decision brace list.

Today the fields are bin-packed, so one case fits on two lines and the next wraps after the description. That makes it hard to compare rows. To check that "pending cleared count when confirming them" expects `{true, true, false, true}` against an auto-save interval of 5, you have to hunt across line breaks. Putting one field per line, aligned under the `CloseCase{` opening, lines the rows up vertically. Each case then reads as a little record.

I could hand-tidy only the table and leave the loop one-liners alone. That would leave the same kind of drift for the next formatting pass to pick up. Breaking loop and `if` bodies onto their own line and giving each argument its own line when a call doesn't fit is the consistent rule. So I apply it everywhere it bites in these files, including the two `if` statements in `DecideClose`. I keep the bodies without braces. Adding braces would be a style decision of its own, and nothing here calls for it.

The edge case that matters is order. The name generator lambda returns `"Case" + std::to_string(info.index)`, so each parameterised test's name comes from its position in `::testing::Values`. If I reorder, merge or drop a case while reflowing, the test names silently shift, and anything keyed to them, such as filters or history, points at a different scenario. I keep all nine cases in exactly their current sequence, with every literal unchanged. That covers each `Input` argument list, each answer list (`TMessageAnswer::Yes`, `No`, `Cancel` or empty), each ask flag and each expected quadruple.

Nothing else should need to change, since no identifier, type or signature moves. The string "File has been modified. Save it now?" and the `TMessageButtons::YesNoCancel` / `TMessageIcon::Question` arguments in `DecideClose` stay exactly as they are. The logic also stays as it is:
- the `wanted` computation;
- the early return;
- the Cancel branch setting `proceed` to false;
- the fall-through to `save = true` and `confirmImports`.

Other files probably have similar one-liners. Those are worth a look separately, but I won't assume their state.

For verification, the existing tests are the check, because the intent is zero behavioural change. `IntervalZeroIsOffAndAResetRestartsTheCount` should still assert that no save is due after the zero-interval ticks and after a reset followed by one tick. `CloseCheck` should still produce the same nine cases with the same names, asserting `proceed` and `save` (and the remaining expectations) against the unchanged values. Any failure or any change in the test count would mean something other than whitespace moved.